Several rough edges in the main window and its dialogs need fixing. If the main window is minimised, choosing Open from the tray icon's menu or double-clicking the icon does not bring it back to normal size. The About, completion, options, progress and job-editing dialogs do not all use the main window's background colour, so they look mismatched. The FTP and auto-detect buttons belong to features that are not finished, yet they appear as dead blobs. Some About box labels cut off their text or crowd the OK button. Each of these should be fixed and kept fixed by tests.

The window tests already check that Close hides the main window, that Open or a double-click on the tray icon shows it again, and that Exit ends it. None of them starts from a minimised window. The tray Open path probably only makes the window visible and does not restore it, so a minimised window stays iconic. I'll add a test that minimises through WM_SYSCOMMAND with SC_MINIMIZE and asserts IsIconic before going on. Then it sends ID_TRAY_OPEN and expects the window to be neither iconic nor hidden. It repeats the same steps through WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK, using the tray icon's id, so both entry points are covered. The run tests get a matching check: the progress window is owned by the main window and is visible again after Open.

For the colour, I want one source of truth rather than a number copied into the test. The animation control used to hard-code its own background RGB, and it now takes the value from the shared skin. The test should likewise not repeat a constant. The reference is what the main window answers to WM_CTLCOLORSTATIC for its labels. The main window's own WM_CTLCOLORDLG must match it, and so must every other dialog's. A small helper sends the control-colour message with a real DC, reads the returned brush with GetObjectW into a LOGBRUSH, and compares lbColor. This works only if every dialog returns a solid brush. That is the point: a dialog that falls back to a null or system-default answer fails the test.

Building all the dialogs in one test takes some setup. CAboutDlg and CCompleteDlg are simple. COptionDlg needs the context and an OptionBlock. CProgressDlg needs the context and the main window as owner. ModifyList takes its base and target strings by reference, so they must be named local strings and not temporaries. Each dialog is created with the main window as its owner. Failures are labelled by name, which makes it easy to see which dialog strays. The test file must include the headers for these dialog classes.

For the unfinished buttons, the test checks that IDC_BASE_FTP, IDC_TARGET_FTP and IDC_AUTO_DETECT are not visible after Open. It also checks that IDC_BASE_BROWSE is visible. Without that last check, a test that passed because the whole row failed to show would prove nothing. The job editor's FTP buttons are still set up as image buttons in ModifyList. Whether they should be hidden too still needs a look, but I won't assert it here.

The About box test needs no main window, so it is a plain TEST that creates the dialog with no owner. It selects the dialog's WM_GETFONT font into a DC once, then goes through each Static child with text. It measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, starting from the label's client rectangle, and requires the measured bottom to fit inside it. It also requires each label's screen rectangle to end above the OK button's top, and OK to sit inside the dialog's client area, mapped to screen coordinates. DT_NOPREFIX matters because an ampersand in a label would otherwise be measured wrongly. Requiring at least three labels keeps the test from passing when nothing matches.

Beyond this file, the resource layout and the dialogs' colour handling still need the matching changes. The same set of changes also adds run tests for pausing the animation and for keeping the analysis text up during a long count, and a tick test for list columns that stay in view when the vertical scroll bar appears.